The test signal helpers used by the DSP unit tests (noise, tones, tone amplitude, per-channel extraction and placement in interleaved buffers, and the seeded Xorshift generator) now live under a different header and namespace. The render noise filter tests still include the old header and call the helpers through the old namespace, so they no longer build against the shared helpers. Bring these tests over to the current header and namespace so that they compile again and keep testing exactly what they tested before, with the same inputs and the same expectations.

Today the render noise filter test file includes "dsp_signals.h" and reaches every signal helper through the vxtest namespace. It uses vxtest::Noise for the quiet speech-band noise under the hum in Signal, vxtest::Channel and vxtest::PutChannel to split and build interleaved buffers, and vxtest::Xorshift, seeded with 4104, for the random request test. The graphic EQ tests are being moved at the same time to a "signals.h" header and the vxscene namespace, with the same call shapes: Noise(count, amplitude, seed), Tone, ToneAmplitude, Channel, PutChannel and Xorshift. So the helpers probably now sit in one shared place under the new name, and this file has to follow or it stops compiling.

The cause is a rename and nothing more. The fix is a mechanical move. I swap the include for "signals.h" and switch each vxtest:: qualifier in this file to vxscene::. One option would be a using-declaration or a namespace alias that maps vxtest onto vxscene inside the anonymous namespace. That would shrink the edit, but the old name would live on in one file and make a later reader think there are two helper sets. Another option would be a compatibility header named like the old one, which would hide the move from everyone. Writing the new qualifier at each call site matches what the EQ tests do and keeps a search for the old name empty.

Since only names change, the tests must stay the same in substance. The Noise call keeps the 0.05 amplitude and the seed that Signal passes, and the argument order stays count, amplitude, seed, as in the EQ file's wrapper. The Channel calls keep their arguments: buffer, channel count, channel index, frame count. That holds in the four-channel test, where channels 2 and 3 must come through bit-identical, and in the odd-channel-count test, which compares channels 0 and 1 against a mono filter over the common length. PutChannel keeps the seeds 40 plus the channel index. Xorshift keeps seed 4104. If the new helpers produced a different random sequence for the same seed, the random request test would still pass, because it only checks bounds and finiteness. The equality tests compare the filter with itself across layouts, so they do not depend on exact noise values either. A changed noise generator would still need a look, but it should not break these expectations.

Other things need checking beyond this file. The file also includes "alloc_refusal.h", and I leave that as it is. Any other test file that still names dsp_signals.h or vxtest will fail the same way, so I grep the test tree for both. The build file that lists test sources or include paths probably needs to point at the new header's location. The far-end test server is also changing at the same time: it gets a listening event and a wait for samples instead of blocks. That work is separate and touches nothing here.

No new test is needed. The proof is that this file builds against the new header and that every existing case passes unchanged: DC and hum removal on channels 0 and 1, untouched channels 2 and 3, matching output for odd channel counts, pass-through without the block buffer, and random requests staying in bounds.